Pressing Ctrl-C while a large BMP is being decoded does nothing until the whole pixel array has been read and converted. When the source is a plain file or an in-memory stream, the row reads run no Python code, so the interpreter never gets a chance to run signal handlers. The conversion of rows held for later can also run for a long time with the lock released. A KeyboardInterrupt, or any exception a signal handler raises, should stop the decode within a few milliseconds and be raised from the call. PNG decoding is getting the same treatment.

Today readRows loops over the pixel rows. Each pass reads a block of rows, up to about 1 MiB for a plain stream and one row otherwise, and hands the complete rows to SampleRows::take. When the image is small, the store is full, or the rows have reached the lower half, take converts everything held so far plus the new read in one stretch. That stretch may run inside an Unlocked scope, so no Python code runs between reads and none runs during conversion. Signals that arrive are only handled once the call returns to the interpreter. On a large image that makes Ctrl-C feel ignored.

Other code in the project is gaining a SignalCheck, and I'll use it here instead of calling PyErr_CheckSignals myself. It rate-limits its checks with kSignalInterval and, on Linux, does nothing off the main thread of the main interpreter. It takes the lock back itself when given the active Unlocked, and it keeps the raised exception for later. I make one SignalCheck at the start of readRows, while the lock is still held, and pass it into take. Inside take, while the Unlocked scope is alive, I register it with unlockWith and ask stopNow after each held block. Once a handler has raised, I skip converting the current read. I clear the registration before the Unlocked scope ends, so no check can try to relock a scope that is gone. After the scope, if raised() is set, I return raiseStopped(). I do this before clearing held_, because the call is failing anyway. In readRows I call stopNow after each read, which with the lock held just runs the handlers, and I return raiseStopped() if one raised. This keeps the check granularity at one read or one held block, which is cheap. Checking per row would just pay for extra clock reads.

There are edge cases. A check can raise on the last row; returning the exception then is fine. A read that is incomplete still reports BmpPixelsIncomplete unless a check inside take raised, because the incomplete check comes after take but before the signal check in readRows. A failure inside take returns -1 straight away. The error path where take sees a raised exception must not leave a half-set error state, and raiseStopped sets exactly the stored exception. On Linux, off the main thread, stopNow returns false without touching the clock, so threaded decodes behave exactly as before.

A test should decode a large BMP from a BytesIO and from a file with a signal scheduled to arrive partway through. Sending SIGINT via signal.setitimer or a timer thread would work. The test should assert that KeyboardInterrupt is raised and that the call returns well before the full decode time. A handler raising a custom exception should see that exception propagate. A run on a worker thread should complete normally.